Working out when the sun crosses a given height, as at sunrise, sunset or twilight, is slower than it needs to be. Each crossing is found by repeatedly halving the interval until the time is known to a quarter of a second, and that takes about twenty looks at the sun's altitude. A whole schedule needs many such times, so the cost adds up. Crossings should take only a handful of altitude evaluations, with the same quarter-second precision. The "no crossing" answer must stay exactly as it is now.

Today `SunCalendar::crossing` takes two moments, `low` and `high`, which may come in either order in time. It returns nothing unless the altitude at `low` is under `height` and the altitude at `high` is at or above it. Otherwise it bisects until the bracket is narrower than `Precision`, a quarter of a second expressed in days, and returns the midpoint. Every step calls `path_.altitude`. The sun's altitude near a crossing is smooth and almost linear, yet halving ignores how far off each end is, so it spends about twenty evaluations where a few would do.

I want to interpolate on the offsets from `height` instead, that is, use regula falsi. Plain false position has a known weakness: on a curved function one end can stay fixed forever, and convergence then becomes slow and one-sided. The Illinois variant fixes this by halving the kept end's offset whenever the new guess lands on the same side twice running. I track that with a signed run counter. Newton's method would need derivatives that `SunPath` does not offer, and the secant method can leave the bracket, so bracketed Illinois fits best. The signs of the two offsets are preserved, so the denominator `offAtHigh - offAtLow` stays positive. The formula also does not care which end is earlier in time.

The stopping rule becomes "the guess moved less than `Precision`", plus a hard cap of 64 steps as a guard. I return the last guess rather than a midpoint. An exact hit, where the offset is 0, counts as the high side, and the next guess then equals it, so the loop ends. The early "no crossing" return keeps its current comparisons. Tests should pin three things. Crossing times should match the bisection results to within about a quarter second across latitudes and seasons, including reversed brackets and nearly grazing crossings. The no-crossing cases should still return nothing. The altitude evaluation count should stay small.